In the screenshot test that puts the program on screen, the simulated network segment and its hosts are torn down as soon as the test body returns. The program under test and the scripted devices are still running at that point, and only stop later in teardown. The network should stay up until the program and the devices have been stopped, so that teardown happens in a clean order and does not pull the network out from under live processes.

Right now `SearchFillsTheDarkRoundedWindowWithSortedDeviceRows` builds a `netlab::Lab` as a local. It adds the segment with `addSegment` and the hosts with `addHostOn`, and the `ScriptedDevice`s are started on those hosts. The local's destructor runs when the test body ends. The fixture's teardown only runs after that: it resets `program`, clears `devices`, resets `display` and removes the log. So the bridge and the host plumbing are probably gone while the device processes and the program are still bound to them. That can make the child shutdown noisy or flaky, and it can leave things behind if the lab's cleanup fails while addresses are still in use.

I'll make the lab a `std::unique_ptr<netlab::Lab>` member of the fixture. The test creates it with `make_unique` and uses `lab->` from there on. Teardown resets it after `devices.clear()` and before `display.reset()`, which gives the order program, devices, network, display. Teardown resets explicitly, the same way the fixture already handles its other resources, because member destruction order alone would not be clear enough here. Any test that never creates a lab leaves the pointer null, and resetting a null pointer does nothing. If an `ASSERT` fails partway through, such as the alias `sh` call, the lab still goes away during teardown. No assertion tests this order. The check is that the test still passes and that teardown no longer shows errors from devices losing their network.